Printing a vehicle ledger report (trips, refuelling, fees, repairs, maintenance, violations, inspections, insurance, costs, income) from the query form is slow on large ledgers. 打印 shows nothing until the database has counted and sorted every matching record, so the preview waits on the whole ledger. The preview should show its first page as soon as that page's rows are read. It must print exactly the same rows, in the same order (plate, then date, then record), with the same total row. Records whose vehicle has since been deleted must still print and still be counted.

Today every plate-ordered ledger report sets its print order to plate, then its own date column, then AutoID. When 打印 runs, the form builds one statement through printStatement and opens it. That statement is the records UNION ALL the total row, sorted. The database has to produce, count and sort every row before the first one comes back, so the preview waits on the whole ledger.

The form is getting another way to feed 打印: a PrintRows source. It walks the vehicles in plate order and reads each one's records through the (vehicle, date) index. The total row is built from the sums it keeps while reading, so nothing is counted or sorted up front. That source needs to know which column of the record is the vehicle key. The definition struct now has a field for this, printVehicle. The header says it is meant for definitions whose print order is the plate followed by columns of the record. My part here is to set it on each report that fits that description.

I can see ten such reports in this file: trip, refuelling, fee, repair, maintenance, violation, inspection, insurance, cost, and income. The income one is built by incomeReportOf for both the desk and non-desk programs. Each puts the plate first and then the record's own date and AutoID, and each reads its records under the alias "a". So "a.iCarID" is the right key everywhere, and I set it next to printOrder so the two stay visibly paired. I could instead have derived the vehicle column from printOrder inside the engine, by recognising the plate alias. But that would hide a meaning inside a column title, and it would silently apply to any future report that happens to sort by plate without an indexed vehicle key. An explicit field per definition keeps the opt-in deliberate. Definitions that leave it empty are still read through PrintRows, just not vehicle by vehicle.

The edge cases are about equivalence with the old statement. Plates must come out in the same collation the sort would give, not in key order. The test adds a Latin plate with a later key to catch that. Records within one vehicle must follow date then AutoID. Records whose vehicle row is gone have no plate. Under the old sort they fall after the others, so the per-vehicle walk has to pick them up afterwards and include them in the count and sums. Amount sums must match the statement's decimal arithmetic. Fractional values like 0.1 and 1.15 are the risk. The shared ColumnSum, taken out of ListRows, is probably what keeps the cents exact.

Beyond this file, ToolButton5Click now checks for any rows with a cheap existence query and starts the source. It then hands the source to PrintReport, and the memos take their column names from the source. The page count rereads from the start, so the source has to rewind and give the same rows a second time.

The tests should pin down, for every query form, that the rows 打印 reads equal the rows of the one print statement, on both reads. They should also check that the vehicle-by-vehicle path is used exactly when the definition names a vehicle key, which guards these ten assignments. A dedicated case should cover plate order against key order, date order within a vehicle, and a deleted vehicle's fee rows coming last and still being counted and summed in the total row.